Two engine test files each set up the same "tick every parameter for batch write, with values the device accepts" block. One keeps it as a local helper and the other copies it inline. The setup should live in one place so both tests stay in step.

Right now one test file defines a file-local enableAllWrites in its anonymous namespace. It loops over movra::kParameterCount calling setWriteEnabled. Then it sets TempCorrection -5, HumiCorrection 12, Order 1, Address 9 and BaudRate 19200. TestSessionSim::batchWriteThenScanAtTheNewRate repeats that exact block inline. If someone tunes these values in one place, the two batch-write tests quietly drift apart. The shared test header already holds helpers in the enginetest namespace, such as connectWithoutPort and parameterName. I'll move the function there as an inline function and add a comment giving the real units: -0.5 degrees, 1.2 humidity, order 1, station 9, 19200 Bd.

After the move, the local copy goes away and that file pulls in enginetest::enableAllWrites. The other test calls the shared helper in place of its inline block. Both files then drop their now-unused movra::Parameter using-declarations. I'll check they don't refer to Parameter anywhere else. The tests' behaviour shouldn't change, so the existing batch-write expectations are what pins this down.